The C++ sources and tests have drifted from the project's clang-format style. Hand-packed initializer tables, over-long assertions, unsorted includes and manual wrapping mean that running the formatter rewrites many files, including the Windows command-line quoting tests. Any later edit to those files then carries formatting noise. The goal is for the tree to match the formatter's output exactly, so that running it changes nothing and reviews show only real changes. Behaviour must not change: every test must still check the same inputs and expect the same results.

The command-line test file has three layouts the formatter would rewrite. `BatchDetectionIgnoresCaseAndWhatWindowsStrips` packs its `Case` entries two per line and pads them with spaces to line up in columns. `BatchCommandLineKeepsEveryArgumentInsideQuotes` breaks its long `EXPECT_EQ` differently from how the formatter would. `BatchCommandLineRefusesWhatCmdWouldReinterpret` packs several refused arguments onto each line. In that last table, adjacent string literals such as `"a\x0b" "b"` also share a line. Other files have the same kind of drift: an own header not placed first, includes ordered against the style, and lines that are too long or wrapped by hand.

The cause is simple. The code was laid out by hand and does not match the formatter's output. I want the files to match the formatter's output exactly. I could keep the compact tables by wrapping them in `// clang-format off` and `// clang-format on` guards. Every exempt region, though, is one more place where the style is argued by hand. These tables read just as well with one entry per line, and it is easier to spot which case failed when each case has its own line. So I accept the formatter's layout everywhere rather than carving out exceptions.

The refused-arguments table needs the most care. `"a\x0b" "b"` is written as two literals on purpose. A hex escape keeps consuming hex digits, so `"a\x0bb"` would be read as one escape `\x0bb`, not `\x0b` followed by `b`. The formatter puts each literal of the pair on its own line. That is fine, because adjacent literals are still joined at compile time. What I must not do is "tidy" the pairs into single literals. The same reasoning applies to the `\x0c`, `\x1a`, `\x01` and `\x7f` entries, and the buffer test's `"\xef\xbf\xbd" "z\n"` pair in another file also stays as two literals. `std::string("a\0b", 3)` keeps its explicit length, and the comments inside the table stay next to the groups they describe.

The expected batch command line is a long literal split in two. The formatter only moves the break after `EXPECT_EQ(` and re-indents the continuation. The literal pieces themselves stay exactly as they are, so the string being compared is byte-for-byte the same. I will still check the escaped quotes and backslashes character by character after reformatting, since a stray edit there would quietly change what the test pins down.

The same pass touches the other files. In the box table and the process code, the includes get reordered so the own header comes first and `<cmath>` sits after the fmt block. Long `Centred` and `FailKind` calls are rewrapped, and the `BoxTableHeaders` list gets column padding. In the end-to-end, form, installer and DB tests, assertions are rewrapped and a `<< screen` dangling on its own line is joined back. None of this should change what compiles, apart from include order. I will make sure the headers that move do not depend on being included after something else.

No new test is needed. The existing tests must keep the same case lists and the same expectations, and they should pass just as before. The real check on this work is that running the formatter over the tree afterwards leaves every file untouched.